The command-line tool can only print a job's bill of quantities to PDF. Users also need the job's unit price list as a PDF, laid out as the program lays it out, without opening a window. This should be available as `stampa elenco`.

The header comment above `esegui` describes the commands the tool accepts. Today it lists only `stampa computo` among the `stampa` commands. That command uses StampaComputo, optionally against an earlier job, with the job's formats and the settings file's layouts, and writes through EsportaPDF. The `stampa` handler rejects any report type other than "computo". I am adding "elenco", which routes to StampaElencoPrezzi using the same spool, the same LavoroInStampa and the same export path. So the comment should describe both reports in one shared paragraph rather than repeat the whole layout-and-export explanation a second time.

The new synopsis line gives `elenco` only `-o`, `--pagine` and `--sovrascrivi`. `--senza-importi` and `--riferimento` apply only to the computo, and the handler should accept those two options only in that case. The usage text needs a matching entry. A test should check three things: `stampa elenco` writes a non-empty PDF, `--pagine` restricts its pages, and the computo-only options given to `elenco` are reported as usage errors.